When a point-to-point unit does not answer a connect at the PC port's current baud rate, the program simply reports "Cannot Connect to DXU". It should instead try other rates until the unit answers. The user should be able to refuse the rate the unit is found at, and closing the connection partway through should stop the search. Otherwise users must guess the unit's rate by hand.

Today `Session::connectFailed` handles non-network mode by showing the disconnected look and a "Cannot Connect to DXU" message, with the failure details. `connectCompleted` accepts whatever rate answered. `disconnectUnit` calls `link_.Disconnect()` and restores the UI, and nothing in it knows that a connect attempt might still be running. The search logic belongs to the window side, and Session should reach it only through its hooks interface. I add three hooks to that interface with defaults that leave today's behaviour unchanged. If `tryAnotherRate()` reports that the PC port has moved to a new rate, `connectFailed` calls `openAndConnect()` again and returns before it shows the error.

If `keepConnectRate()` returns false, `connectCompleted` calls `disconnectUnit()` and returns before it sets up the UI. `disconnectUnit` calls `connectAbandoned()` right after `Disconnect()`. That way a manual close resets the search, and so does the disconnect after a refused rate. Network mode and unit switching stay untouched. Tests should pin down four cases. A failure retries while another rate remains. It ends in the error message once the rates run out. A refused rate leaves the session disconnected. The default hooks keep the old flow.